RoundedText is called for every value the program displays, and it is costlier than it should be. It rounds the value, turns the rounded number into general fixed-point text, and then pads the decimals back out to the requested count. For ordinary magnitudes this does far more work than needed. I want RoundedText to be cheaper for everyday values. Its output must not change at all: the same digits, sign, separator and padding as today, for positive, negative and zero precisions. RoundDigits must keep returning exactly the same values.

Today RoundDigits scales |x| by ten once per decimal, one rounding each time, so that the result matches the old behaviour. It splits the scaled value into a whole part and a fraction, rounds half to even (parity is checked with std::fmod), and then scales back down, or up for negative n. RoundedText passes that value to FloatToStrFixed and fixes up the decimal count using FracDigits. The costly part is probably the general float-to-text conversion and the later padding. That is wasted work, because the rounding step already holds the answer as an integer count of 10^-n units.

My plan is to split RoundDigits in two. One step yields the rounded count and the sign. A second step unscales the count back to an Extended. RoundDigits then simply chains the two, so its results stay the same. RoundedText can use the count directly. A count below 1e15 has at most 15 digits and is held exactly, and the unscaled value sits so close to that decimal that its fixed text should show exactly those digits. Below that limit I write the text straight from the count: std::to_chars gives the digits with no locale and no allocation, and the separator goes in front of the last n of them. At or above the limit I keep the current FloatToStrFixed path, so large values behave as before. Rewriting FloatToStrFixed itself would be wider and riskier than this. While I am here, I replace the fmod parity test with a check of whether half the count is whole, which drops the direct cmath include, though std::fabs still comes from cmath through Real.h.

Several edge cases need care in the direct path. When n is larger than the digit count, the text needs "0", the separator and leading zeros before the digits. When n is zero or negative, there is no separator, and for negative n the count gets -n trailing zeros, except when the count is zero, which must print "0" and not "000". A negative value that rounds to a zero count prints no minus sign. I expect that matches what FloatToStrFixed prints for negative zero, but I need to confirm it. The reserve size is only a hint, so being roughly right is enough.

Nothing outside this file has to call anything new. The Real helpers it relies on, Int, Frac, Round and finite, keep their meaning, although Real::checked becomes inline and Round switches to rint, with the rounding mode unchanged.

The test should pin down that the two paths agree. With a fixed seed, I will draw values across a wide range of exponents so that both sides of the 1e15 limit are covered, along with precisions from negative to positive. For each one, RoundedText must equal the old recipe exactly: FloatToStrFixed of RoundDigits, padded with the '.' separator.